In the EPG code window, the online-search Go button and the SIPTV button stay enabled even when their page is not set or is not a web address, so clicking them opens nothing. When a button has no usable page it should be disabled. A disabled Go should also leave the search text alone.

Today the test checks that the row change fills the search box, that clicking cmdOnline trims "Pink Music&Co HD" to "Pink Music&Co", and that the expected pages open. It assumes both buttons always work. When the configured search page or code page is empty, or is not a web address, the click does nothing useful. The button still looks live, which misleads the user. I want each button's enabled state to follow whether its page can actually be opened. The window probably has to work this out when it loads its settings, or when the row changes.

In the test, the buttons' state should match whether searchOpened and codeOpened are non-empty. Go cleans the search text before it opens anything. So when Go is disabled, the click must change nothing, and the text stays "Pink Music&Co HD". The test should pin down both cases for both buttons.